Preferences are read and written as raw string keys scattered through the app: "remote_audio", "mac_mic_source", "remote_audio_volume", "local_audio_volume", device names, station name, lamp states and so on. Each call site repeats the key spelling, picks its own fallback (80 for volumes, "PC"/"MIC" for mic sources, a hard-coded station name), and converts bools and ints by hand into plist integers. A typo or a mismatched default between a writer and a reader goes unnoticed. Every preference should have one typed definition with its default, used by every reader and writer, with stored values unchanged.

Right now the remote audio controller carries its own helpers in an anonymous namespace. `stored(key, absent)` pulls a string from `Defaults::standard()` with a caller-supplied fallback. `storedVolume(key)` pulls an int and falls back to `kDefaultVolume`, which is 80. `remoteAudioSaved` calls `boolForKey("remote_audio")` and treats a missing value as false. The checkbox handler writes the flag back as `PlistValue(std::int64_t{on ? 1 : 0})`. Other files repeat the same pattern. The radio controls write "mac_mic_source" or "radio_mic_source" depending on the checkbox. The session controller reads "multidoro_station_name" with its own `kDefaultStationName`. The knob lamps keep their own `kLampKeys` array. "dororadio_radio_name" is spelled out in two places.

The trouble is that the key string, the value type and the default are all decided at each call site. "local_audio_volume" is written by the radio controls and by `setRadioSpeakerVolume`, and read here with 80 as the fallback. Nothing ties those three together. The mic-source fallbacks "PC" and "MIC" exist only in this file, so anyone else reading those keys would have to guess them again.

I'll route everything through `prefs/PreferenceValues.h`. Each preference gets one typed value that carries its key and default, such as `prefs::macMicSource`, `prefs::remoteAudioVolume` and `prefs::remoteAudio`. A `prefs::read` returns the declared type with the default already applied, and a `prefs::store` takes that type. That lets the file-local helpers go away, and `remoteAudioSaved` shrinks to a single read. I considered making the existing `stored`/`storedVolume` helpers shared instead. That would still leave key strings and defaults at each caller, which is the very thing I want gone. A typed definition also lets `store(remoteAudio, on)` take a bool directly instead of a hand-built int64.

The definitions have to keep the exact key strings: "remote_audio", "mac_mic_source", "radio_mic_source", "remote_audio_volume", "local_audio_volume", "audio_input_device_01" and "audio_out_device_01". They also need the present defaults: 80 for both volumes, "PC" for the Mac mic source, "MIC" for the radio mic source, and false for remote audio. Otherwise existing user settings would stop being read, or first-run behaviour would shift. The remote-audio flag is the delicate one. It has been written as an integer 1 or 0 and read through `boolForKey`. The bool store and read must stay compatible with values already on disk. I need to check what `boolForKey` accepts and make the new read go through the same path. The same concern applies to the three lamp keys and "auth_use_doro_link". The station name default has to equal the old "velmoraSDR". The last-radio name defaults to an empty string.

The other call sites move over at the same time so no raw key for these preferences is left behind. That covers the radio controls (mic source, speaker volume, station name, tune mode), the remote volume setter, the knob lamps through an indexed `doroControlLamps`, the TRVL spots check, the DoroLink auth toggle, discovery's last radio name and session startup. Once each file stops using `Defaults` directly, its include can go.

Tests should pin the behaviour. Each preference must read back its documented default when the key is absent. A store followed by a read must round-trip. Raw keys written the old way must read identically: an int64 1 under "remote_audio" reads as true, and an int 55 under "remote_audio_volume" reads as 55. The key strings themselves should also be asserted, so a rename can't silently orphan stored settings.